The sources do not follow one formatting style. Some files put a function's opening brace on a line of its own, others keep it on the signature line. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Short functions are packed onto one long line. The UTF-8 helper file packs several assignments onto one line. We want the whole tree, this file included, to match a single consistent style. Behaviour must not change at all, so reviews stop drifting into formatting and future reformatting produces no noise.

In this UTF-8 helper file, `sequenceLength`, `forEachCharacter`, `decodeUtf8`, `truncateToCharacters` and `countCharacters` all put the opening brace on its own line. That clashes with files in the tree that already keep the brace on the signature line and use two spaces before a trailing `// namespace` comment. Inside `sequenceLength`, each branch for 2-, 3- and 4-byte lead bytes crams `length`, `codePoint` and `minimum` into one statement line. Both closing namespace comments here use a single space.

The fix is purely mechanical. Braces attach to the signature, each branch assignment gets its own line, and the closing comments for the anonymous namespace and `memtable` get two spaces. I apply the same style across the other sources rather than hand-pick this file. The formatter also wraps long one-line functions and long `if ... throw` lines, and sorts includes alphabetically. It is tempting to also tidy the decoding logic while I'm here, for example by using a table for the lead-byte masks. But mixing any semantic edit into a whitespace-only sweep would make review harder, so nothing else in the logic changes: same masks, same minimums, same early `return 0` for a bad lead byte.

The risk to watch is the formatter rewriting something meaningful. In the UTF-8 test, the adjacent string literals `"\xff\xfe" "a"` get split across lines. That is still concatenated to the same three bytes, and keeping them as separate literals keeps the hex escape from swallowing the `a`, so the case is unchanged. Include reordering could in principle matter if a header depends on an earlier include. Moving `preparation/RunBand.h` ahead of the report headers probably is fine, but it should still get a look when building.

No new test is needed. The existing `Utf8.TruncationCountsCharacters` cases are the evidence that behaviour is preserved: they cover multibyte, emoji, malformed bytes counting one each, a cut-off sequence at the end, the empty string, and the overlong `\xc0\x80` decoding to two replacement characters. The full suite, including the `RecordList` test, should pass unchanged. A clean rebuild confirms that every reflowed line still compiles.